When the settings dialog's link test runs over Ethernet and the UDP port cannot be listened on, for example because another window or velt-cli holds it, the test waits and then reports "ДК не отвечает!". That blames a reachable controller. The test should say at once that the port could not be opened, and why. Port 0 should also be rejected as invalid.

In `testLink`, the Ethernet branch checks the port, rejecting values below 0 or above 65535. It then points `m_udp` at the peer and local port and goes on to send and wait for an answer. Nothing checks that the UDP socket is actually listening. If the local port is held elsewhere, the test can never hear a reply and ends as NoAnswer. I will tighten the bound to `port <= 0`, since 0 is not a usable fixed port. Then, if `m_udp` is not open, I try `open()`. If that fails, I keep `m_udp.errorString()` in a member that the dialog can read and return a new `UdpClosed` result. No command goes out in that case.

The dialog needs a case for `UdpClosed` that shows the error text. The tests should pin down three things. First, holding the tested port gives "Ошибка связи!" quickly, with the error text in the message and nothing received by the controller. Second, holding only the stored port still lets the test succeed. Third, port 0 is refused.